The note tests leave several parts of the note's behaviour unpinned. Nothing checks what the time-pitch-duration constructor sets the chording, playing and sharp flags to, or that a note assigned to itself keeps its playing highlight. Nothing checks that notes differing only in time, pitch or duration compare unequal. Nothing checks that releasing a default or negative-pitch note sends no message. Nothing checks that the key alone decides the sounded pitch, whatever the note's own sharp flag says. These are the assumptions playback and highlighting depend on, so they need tests that fail if any of them breaks.

The existing note test covers defaults, copies, equality against the flags and the rest check. It does not build a note from its three values and then read the flags. I want that case to say chording starts true and playing and sharp start false. Self-assignment also needs a case: a playing note assigned through a reference to itself must still be playing. I suspect assignment from a different note may not carry the highlight across, since the motive tests expect copied lists to drop it. I still need to check that in the note class itself. Either way, self-assignment must not wipe the flag on the very note being displayed. I also want one unequal pair for each of time, pitch and duration, so equality really looks at all three fields and not just some of them.

For audition, the test already shows that soundOn with a default note, or with an out-of-range pitch under the default key, sends nothing. The release path needs the same guarantee. So soundOff on a default note and on a note with pitch -5 should leave the recorder empty, added before the existing emptiness check so one assertion covers all four.

The last point is the sharp flag. That flag is for display, and the key already holds the raised leading tone for minor. Adding the flag again would push the pitch up a second semitone. So I mark pitch 17 sharp under the zero-sign minor key and expect 56, the G sharp the key already gives. A plain pitch 0 under the one-sharp minor key should come out as 27, D sharp, also from the key. Both messages should use channel 3 and velocity 80, like the existing pair. I clear the recorder first so the message indices start fresh.